Every recogniser class names its ReadWindow member after itself, for example readDiskFromMp3FileCheck, and some flags carry a Hungarian "b" prefix. These names are long and inconsistent across recognisers. They should follow one short, uniform convention so the classes read alike and are easier to maintain.

In Mp3FileCheck the constructor initialises a ReadWindow member called readDiskFromMp3FileCheck from the ScanContext. The boolean that records an ID3-tagged file is called bId3File. Every sibling recogniser repeats the same pattern with its own class name: Raf, Ra, Rm, Aif, Avi, Gif, Jpg, Png, Mrw, Psd and Amr. Amr also has bWideBandAmr. Repeating the class name inside the member adds nothing, because the class already scopes it. I am renaming the window to plain "window" in every recogniser. The flags get a trailing-underscore style, so Mp3 gets id3Tagged_ and Amr gets wideBand_. I am leaving slackAdded alone.

This is a pure rename. The declaration order stays the same, so initialisation order is unchanged. Each class's .cpp file still has to be updated wherever it uses the old names. The main risk is missing one of those uses, or a local variable that already shadows "window" in a method body, so I need to check those bodies. No behaviour changes, so the existing recognition tests should pass as they are; a successful build across all recognisers is the real check.